Converting a palette picture back to a texture while keeping its palette can leave the texture and palette disagreeing once letter case differs. Names like "S7.PVZ" beside "S7.PVP", or "s7.pvz" beside "S7.pvp", may leave the palette that is read and the one that is written as different files. That produces a stray second palette the game never reads, or a texture that no longer matches its colours. The existing palette should be replaced under its own name whatever the case. A new palette should follow the texture's case. The texture should then read back as the picture that was put back.

Today the palette beside a texture is found by `PalettePathFor`, which looks for the last ".pvz" in the texture path and swaps it for ".pvp". That match is case-sensitive. For "S7.PVZ" nothing is replaced, so the "palette path" is the texture path itself. `ReadColorPalette` then passes that through `ResolveNameCase` before reading. The write side of the keep-palette path in `ConvertPngToPvz` probably derives its own name separately, so reading and writing can land on different files. The same helper also matches ".pvz" inside a directory name, such as "x.pvz/wall", and nothing stops it from returning the texture's own name.

I want one decision about the palette name, made once and carried along. `ConvertPngToPvz` already resolves the texture name's case. From that resolved texture I will work out the palette file, preferring an existing sibling under any case, and store it on `TextureInfo` as `palettePath`. The reader and the writer both use that field. The alternative the code suggests is calling `ResolveNameCase` again at each use. That is how the two sides drift apart, so I am dropping it. `PalettePathFor` moves into a sibling-names helper and works on the final extension case-insensitively, keeping its letter case ("S7.pvZ" gives "S7.pvP"). With no extension it appends ".pvp", so it is never the texture's own name. `TextureInfo` gains a field, so aggregate initialisers elsewhere need updating, and the info command and gather code probably need a look too.

The edge cases are mostly about case. If the palette's case differs from the texture's, as in "s7.pvz" with "S7.pvp", the file "S7.pvp" is rewritten and no "s7.pvp" appears. If only "S7.PVZ" exists, the new palette is "S7.PVP". If nothing exists and the PNG is "S7_#0107.PNG", the derived names are "S7.pvz" and "S7.pvp", since ".PNG" only becomes ".png" for the derived name. If both a texture and a palette exist under different cases, each is replaced in place.

The test converts a 2×2 red and blue picture over an existing green and black palette with keepPalette set. It covers several case combinations of existing texture and palette, including none. For each it checks the exact directory listing afterwards, with no extra files. It then deletes the PNG, converts the written texture back, and asserts the pixels equal the picture. That proves the palette that was written is the one the texture reads.